The maximum complex size is becoming a run setting instead of a fixed compile-time cap. The score histogram in the HTML report still assumes per-size random statistics exist for every size up to that constant. It needs to draw the random-pass threshold marker only when statistics exist for that exact size, and never read past what the run recorded.

Today drawScoreHistogram indexes summary.random with std::min<size_t>(size, MAX_COMPLEX_SIZE) and then checks randomFilter and samples. That worked while random was a fixed array of MAX_COMPLEX_SIZE + 1 entries. Now RunSummary::random is a std::vector, and takeRandomStats sizes it from filter.maxSize() + 1. It stays empty when no random pass ran. Clamping to the old constant could index past the vector's end, or read an empty vector when randomFilter is false, because the reference is formed before the flag is checked. Clamping also pins a larger size to another size's statistics, which draws the wrong threshold.

So I check randomFilter first, then size < summary.random.size(), then samples > 0. Only after all three pass do I bind the reference. A size beyond the recorded range simply gets no marker. Tests should cover a report with no random pass, sizes beyond the recorded cap, and a size with zero samples. Each of these should render without a threshold line.